After building a user dictionary, the confirmation says "辞書 を作成・更新しました。" and a failed build says "辞書 の作成・更新に失敗しました。". In both, the space where the dictionary's name belongs is empty. Users who keep several source files cannot tell which dictionary was made or which one failed. Both messages should name the dictionary by its file name, for example "辞書 names.dic を作成・更新しました。". This applies to every failure path, including a declined overwrite and a source that cannot be saved.

The build command ends with one of two messages. On success it shows a yes/no question under "ご確認！" offering the error report. On failure it shows a notice under "ご注意！". Both are built as "辞書 " followed by a name and then the rest of the sentence, but the name comes out empty. The cause is probably that the value put into that slot is never set, or is taken from something that is blank when the message is formatted. I need to trace where the text is put together and pass in the dictionary path the build actually writes. I want only its file name, names.dic, not the full path. The builder already has its own " 辞書名＝＝" notice that carries the full path, so this message should stay short and match the wording users read in the CLI output.

The same name has to appear on every failure path, not only on success. When the overwrite is declined, the command returns kOverwriteDeclined without show_report and still reports the failure once. When the work file cannot be written, the "作業ファイル<…>に書き込めない。" notice comes first and the failure message follows it. The tests should pin the exact text for all three cases: the success question with its kYesNo buttons, the declined overwrite, and the unwritable work file after its warning. They should also keep checking that no users$$$.$$$ work file is left behind. The end-to-end CLI test expects the same success wording on stderr, so the two must agree.